In the main window's seed box, typing a seed that matches or begins like an entry ("1" for a seed starting "1055", "random" for "Random seed", or the text "Edit seed...") gets altered. The box completes it or turns it into a choice of that entry, and Enter may not run with what was typed. The typed text should stay exactly as typed, and Enter should generate with it. The save dialog's separator box should behave the same way.

The seed box is an editable QComboBox with NoInsert. It probably still has the default completer, so typing "1" can be completed to a listed seed. The combo box also hooks its line edit's returnPressed and editingFinished signals. When the finished text matches an entry, it selects that entry. For "Edit seed..." that selection would open the editor, and for "random" it would pick the random entry. The save dialog only removes the completer, so a typed "Space" still becomes the Space entry. Its own MakeButton also duplicates the shared helper in dialog_parts.

I will add a shared helper, KeepTypedText, to dialog_parts. It removes the completer and disconnects the box's handlers on those two line-edit signals. I will call it for both seedBox and separatorBox, and drop the local MakeButton in favour of the shared one. Disconnecting is better than catching Enter in an event filter, because the focus leaving also finishes the edit.

The test covers three typed seeds: a prefix, the lowercase start of an entry, and the editor entry's exact text. For each one it types over the field and checks that the text is unchanged. Then it presses Return and checks that currentText is still the typed text, that seed.selected is -1, and that the output box now has text. That last check shows Enter still triggers generation. The separator test likewise checks that Enter accepts the dialog with the literal separator.